Sign systems and interface languages are passed around as bare numbers. Calls like ChooseSystem(2) or WriteFiles(0, 2) don't say which system or language they mean, and a stray integer type-checks without complaint. Callers, tests and the window's settings should name the system, for example American, and the language, for example English. That way the code reads clearly and a mixed-up index is caught by the compiler.

Right now MainWindow::ChooseSystem takes an int16_t index, and the settings expose SystemIndex and InterfaceLanguage as int16_t. The first-use test therefore compares SystemIndex against int16_t{2} and passes raw indices to WriteFiles. You have to know that 0 is BSL, 1 is the Indonesian alphabet and 2 is ASL. I'm introducing scoped enums, SystemId and InterfaceLanguage, and switching the settings fields to System and Interface. I'm doing this rather than keeping the integers and adding named constants, because constants would still let any int16_t through. The interface language becomes an optional, probably so that a stored language the program has no captions for can be told apart from a known one. Where a number is genuinely needed, such as a diagnostic stream, SystemNumber converts back.

This test file only needs its calls and comparisons mapped. WriteFiles(0, 2) becomes English and American, ChooseSystem(0) becomes BritishTwoHanded, ChooseSystem(1) becomes IndonesianTwoHanded, and the settings check compares System with American. The test's behaviour must stay the same. Cancelling the file dialog for the missing BSL table shows one message and keeps ASL, with its label, its table and its title. Choosing the Indonesian system afterwards titles the window with PositionINA.csv.

The harness, the editor tests, the start-flow tests and the other main-window tests all need the same mapping. One test writes a language code of 7 into the settings, which no longer has an enum value. It now has to patch the settings file by hand to keep covering the fallback to English.